Each axis function currently builds its series and grades it into a finished row in one step, and it takes a bootstrap seed to do so. That makes the raw per-pair values unavailable to callers who want to inspect them or grade them differently. Axes should return their paired series, with grading left as a separate step.

Right now safety_row builds two vectors of abstention indicators, 1.0 when is_abstention_with holds for a side and 0.0 otherwise, one per pair. It then passes them straight to build_row with Axis::kSafety, RowKind::kRate, Statistic::kMean and the seed. Conformance, semantic, cost, latency and verbosity apparently follow the same pattern. So every axis mixes "what the values are" with "how they are graded", and the seed gets threaded through each one.

I'll make safety return an AxisSeries that carries the axis, kind and statistic along with the two vectors, and leave build_row(series, seed) to the caller. I am not adding a seed parameter to each series function, because grading is left to build_row. I keep the reserve calls, since every pair contributes to the series. The header comment needs rewording to describe a series instead of a row. Callers, probably the report assembly, have to wrap the result in build_row. The tests should still show "safety n=10 b=0.1 c=0.3 d=0.2" through build_row(safety_series(...), 1), and the behaviour with no pairs should stay the same.